The distribution charts get no check on how they actually look on screen. In the bar chart, long place names on the category axis are cut short, and the value axis has awkward ticks and labels. Nothing confirms that each bar really appears in its palette colour, or that the share-of-whole pie shows the part in blue and the rest in red in proportion to the percentage. A test should cover what the user sees in both windows, so that a layout or scale change cannot quietly lose a bar or skew the pie.

Right now the bar chart's value axis is set to run from zero to the largest bar, or to 1 when there is nothing above zero. It then relies on applyNiceNumbers, and its labels use a fixed "%g" format. The category labels keep Qt's default of truncating text that does not fit its slot, so names like "Holt-Tisza" or "Alsó-rév" end up elided once there are several bars. I am changing redraw so the value axis gets an explicit top, tick count and decimal places from a nice-scale helper. Category labels wider than their share of the plot area, with a small margin, will turn upright and stop being truncated. That changes how the chart is laid out, so I want a test that checks the rendering itself rather than the series data.

The existing tests read series values and titles through accessors. Those checks would still pass if a bar were squeezed out of view or drawn in the wrong brush. I will grab the exposed window as an image instead. For the bar chart, I build a source with six grouped places of decreasing value. I collect every pixel's colour with the alpha masked off, then require that each of the six kBarPalette entries appears at least once. Antialiasing mixes colours at edges, but each bar's solid interior should still contain the exact palette value.

For the pie I drive ShowShareOfWhole with an occurrence request of 3 out of 8 and grab Form83's chart. I count pixels that are exactly pure blue and exactly pure red. The blue fraction should sit near 0.375, so I check it against 0.38 with a 0.04 tolerance. That leaves room for edge blending and the slice outline while still catching a swapped or unscaled pie. I also demand more than 1000 coloured pixels in total, so an empty or unpainted pie cannot pass by chance.

Both checks run inside the existing helpers, overSource and inWindowOpenedBy, and wait with qWaitForWindowExposed before grabbing, since an unexposed widget grabs blank. Along the way I will drop a stray blank line before the end of the anonymous namespace.